Tests that compile MIR or source text through the test helpers have no way to choose how many threads compile the program. The JIT can now compile on several threads, so tests need to pin the count: one thread versus many. This lets them check that the output does not depend on the thread count.

Today compile_mir moves the functions into a Compiled object and calls jit::compile_program with only the compiler, the functions and the statement limit. compile_text lowers the source and forwards to compile_mir. compile_program now takes a trailing unsigned threads argument that defaults to 0, meaning one thread per processor for programs large enough. Never more than kMaxCompileThreads and never more than the functions. A test that goes through these helpers therefore always gets the automatic count. With small test programs that probably means a single thread, so the multi-threaded path may never run.

I'll add an unsigned threads parameter after limit on both helpers, defaulting to 0 to match compile_program, and pass it straight through. Existing callers then behave as before. Tests should compile the same program with threads = 1 and with several threads and compare results, pinning that the code is the same whatever the number of threads.